Opening a file in the input pane loads it in one blocking step, with no progress and no way to stop. A file the panes cannot hold is not refused with any message: a very large file, one with a line longer than 65,535 characters, or a binary file such as an image. The user gets no word on these. Opening should refuse such files with one message that names the file and says why, such as "image.png is not a text file and was not opened.", leaving the pane untouched. A slow open should show "Opening <name>..." and stop when Esc is pressed, again leaving the pane untouched.

Today `FileCommands::open` asks for a file name, then calls `m_input.loadTextFile(fileName, 0, 0, true)` and `format()`. Its comment says an unreadable file leaves the pane as it is, without a word. `loadTextFile` reads the whole file, decodes it, turns U+0000 into "?", builds the items in a separate document and appends them. It returns only a bool, and any exception becomes false. So the caller cannot tell "could not read" from "too big" or "line too long". There is also no point during the read or decode where a progress box could be updated or cancelled.

I want the open to run through an object of its own, `TextFileOpen(m_parent, m_input, fileName).run()`, that reads the file itself. It checks size against `TextFileOpen::MaxFileBytes`, which the message calls 64 MB. It shows a `QProgressDialog` labelled "Opening <name>..." and reports refusals with a message. To reuse the decoding and item building rather than copy them, I'm splitting `loadTextFile` into `decodeFileText`, `appendFileText` (which keeps the empty-text early return and the NUL-to-"?" step) and `appendDocument`. `loadTextFile` becomes a composition of those three. I considered putting reasons into `loadTextFile`'s return value instead. But that still gives no chance to report progress or cancel, and other callers rely on its quiet bool.

The line limit has to be shared. `MaxLineLength` is private to the pane text code now, so it becomes `MaxPaneLineLength` in the header, and the test uses it to build its boundary lines. Large files also strain the pane-text helpers. So `splitPaneLines` and `setPaneText` count lines first and then fill the items sized once. The refusal is still thrown before anything changes. `getPaneText` reserves its length up front, and `trimSpaceAndControl` trims in place. On the widget side, a one-paragraph file should show each line as its own block so it is never laid out as one huge block. That gets its own pane widget test.

The edge cases are the bounds. A file one byte over the maximum is refused. I can make it with a sparse `resize` so the test does not write 64 MB. A line of exactly `MaxPaneLineLength` characters opens. One character more is refused, both in the middle of the file and as a final line with no CR LF. The binary check has to catch a byte pattern full of controls and NULs, yet still let through a text file with one stray NUL. That file must show as "a?b". How binary is detected still needs care so ordinary code-page text is not flagged.

The first test loops over these cases. Each starts from "kept" and clears `m_messages.shown`. A refusal must produce exactly one shown message with its text. Both `getPaneText` and `toPlainText` must still read "kept", so the widget did not drift from the model. A file that opens must show no message and add items.

The second test needs a slow read. A test hook such as `setReadDelayForTest` holds the read long enough. A timer polls `QApplication::activeModalWidget()` until the progress box is visible, records its label and sends Esc. After the open returns, I restore the delay to 0. I then check the label, that the pane still reads "kept", that no message was shown (a cancel is not an error) and that no modal widget is left open.